The yes/no settings don't agree on how they are spelled. The renamer's preview switches are stored as 开/关 and the text-conversion switch as 1/0, but the config command accepts only 是/否. So a value someone sets can be one the feature never reads as "on", and an empty value is read as 0 instead of the default. Typing any common yes/no word should work, each key should keep the spelling its file uses, and empty should mean the default.

Today the header's checkSetting refuses anything but 是 or 否 for a YesNo key. writeSetting stores the value as typed. readSetting returns whatever the file holds, so an empty value comes back empty. The renamer keys auto-preview and preview-all are plain Text, both with default 关. That means nothing checks them, and a 是 written there probably isn't understood by the renamer. I'll declare yesNoSpelling beside checkSetting. It takes the typed word (是/否, 开/关, 1/0, yes/no, true/false, any letter case) and returns the key's own spelling, which it reads from the default value, or nullopt. I don't want to add a spelling field to every definition, because the default already tells me the spelling.

checkSetting and writeSettings both use it. The error message lists the accepted words. The renamer keys become YesNo, and a convert.phrases key is added with default 0. For the header, I need to update the comments on readSetting (empty means the default) and writeSetting (stored in the key's spelling). Tests should cover the mapping in each direction, refusal of words like "on", and the renamer reading what config wrote.